When a readout appends to an existing archive, timestamps.json is written again from scratch. The old entry's elements are read back, the updates are merged in, and the whole text is deflated anew, even when the run only adds new files at the end. For devices with many files this redoes a lot of compression work on every run. When the only change is new elements at the end, the new entry should reuse the old entry's compressed data and compress only what is new, and any standard decompressor must still read it correctly.

Today WriteMetadata always creates a fresh "timestamps.json" entry. When an old entry is being viewed, it writes it through WriteViewedTimestamps, which rereads every element and applies updates_. That function also splits updates_ into changed elements (by element number) and added ones (by place, in the order first recorded, the later update standing). I want that split as its own const SplitUpdates so that a second writer can share it: WriteAddedTimestamps, which emits only the added elements plus the closing "]}" as the continuation after the old text's last element.

The fast path, ContinueTimestamps, applies only under several conditions. A viewed entry must exist, it must have at least one element, and no update may touch an existing element. The old names must also have been written plainly. If some name needed escaping, I can't be sure the old bytes match what TimestampsJsonWriter would produce, so ViewTimestamps has to record viewed_plain_names_ while it visits the elements. The text kept from the old entry is its uncompressed size minus the two bytes of "]}". A zip::DeflateContinuation plans where the deflate stream can be cut. When planning or building the tail fails, nothing has been written yet, so I return false and fall back to the full rewrite. Once CreateRaw has been called, failures go into *result instead. The header should look like Create's output: deflated, no time, flag 0x8, with CRC and size filled in after writing so that the data descriptor carries them.

Tests should inflate the resulting entry and compare it with the fully rewritten JSON. They should also cover the fallbacks: a changed element, an escaped name, an empty old entry, and old data deflated at various levels.